Every branch the VM takes pays for an increment and a modulo test just to decide whether the message pump is due. That sits on the interpreter's hottest path. The per-branch check should be as cheap as possible. The pump must still run every kVMPumpInterval branches, and VM_BranchCount must still report every branch exactly, including across pumps.

Today CountBranch, and CountBranchAt in the decoded loop, both do ++g_branchCount % kVMPumpInterval on every branch. VM_BranchCount simply returns g_branchCount. A modulo by a constant is still a multiply-and-shift or worse, and it runs on each taken branch. A countdown gives a single decrement and a test against zero. I could instead compare the counter with a stored next-pump threshold, but that needs two values in the common case. So I am adding g_branchesLeft, starting at kVMPumpInterval, and one shared inline CountBranchDue in the header so that both call sites use the same rule. When the countdown reaches zero, it resets to kVMPumpInterval and adds kVMPumpInterval to g_branchCount. g_branchCount then means "branches up to the last pump".

Because of that, VM_BranchCount has to add back the partial interval, kVMPumpInterval − g_branchesLeft, or readers would only see whole intervals. The pump still fires on the same branches as before, counted from the start: on every kVMPumpInterval-th one. A test should run a loop long enough to cross pumps, here 10000 passes giving 20001 branches. It should check the exact difference twice in a row, so that a run starting mid-interval is also covered.